The experiment runner always sorts with the funnel's one built-in setting, alpha 4 and d 2.5, so comparing other settings means editing code and rebuilding. I want the experiment command to take lists of alphas and of ds on the command line, `--alpha=A,A,...` and `--d=D,D,...`. The funnel variants should run at every pairing of the two, and the other sorts should still run only once. Bad values, repeated values, and settings that cannot sort the requested sizes in this machine's memory should be refused up front, with a message that names them, and not fail partway through a long run.

Today the option parser knows sizes, repeat, seed, input, type, format, cache geometry and the simulated-run plumbing. Nothing sets the funnel's alpha or d. The runner calls set_benchmark_tuning before the runs, so every funnel variant sorts at the defaults. The fix belongs in the parser. I'll add two setters to the setters() table, filling options.alphas and options.ds. The run loop then expands options.tunings() into one run per funnel variant per setting, and the peers run once.

The parsing rules already live in parse_alpha and parse_d, which the benchmark driver will use too. I'll call them and turn their std::invalid_argument into usage_error, so the messages match the driver's and the parser's other refusals. The list handling is the same for both options, so one template, set_tuning_list, takes the element type and the parse function. It clears the list first, so a later flag replaces an earlier one and does not append to it. It splits the text with split_list, which presumably already refuses an empty item like "2,". It also refuses a value given twice, because a duplicate would only repeat identical runs and make the report look like it has more data than it does. The check uses equality on the parsed value, so "2" and "2.0" for d would count as the same value, which is what I want.

Some settings parse fine but still cannot run. A huge alpha makes the base-case threshold absurd, and a d near 1 makes a tree several times the input. tuning_problem already describes these. I'll add check_tunings at the end of parse_options, after sizes and variants take their defaults, so the check sees the real lists. It tests every tuning against every size for options.type within memory_bytes. When no funnel variant is chosen the tunings don't matter, so it returns early and the peers aren't blocked by a setting they ignore. Failures carry the "--alpha/--d: " prefix because the problem comes from the pairing, not from one flag.

The usage text needs both flags, their defaults, their ranges and the rule that only funnel variants multiply. Elsewhere, write_progress has to name the setting when more than one exists. time_estimate has to count the expanded runs, not variants.size(). The simulated child must use the tuning it is handed, not the benchmark default. The benchmark driver gets single-valued --alpha/--d flags with the same parse and memory checks.

Tests should pin the order of tunings(): alpha-major in the order given, so "--alpha=14,4 --d=1.9,2,2.5" gives six settings starting 14/1.9 and ending 4/2.5. With no flags there should be exactly one setting, 4 and 2.5. Refusals should cover alpha 0, fractional and negative alphas, a duplicate, d of 1 or less, non-numeric or exponent d, an empty list item, and an oversized alpha with a base-case message. One more case should show a small memory budget accepting d 2.5 and refusing d 1.01.